Several string list tests only check which exception class gets raised. Examples are loading a duplicate into a strict sorted list, moving an item in a sorted list, assigning from nil, and failing to open or create a file. They never check the message text. A wrong, empty or swapped message would still pass, even though users read these messages and the rest of the test suite is moving toward pinning them. The tests should check both the class and the exact message each refusal produces.

Right now the refusals in the string list tests go through EXPECT_THROW. Those are SetText with a duplicate under dupError, Move on a sorted list, Assign(nullptr), LoadFromFile on a missing file, and SaveToFile into a folder that does not exist. EXPECT_THROW only confirms the type: EStringListError, EConvertError, EFOpenError, EFCreateError. The number tests used to have a local ConvertErrorOf helper that caught EConvertError and returned its Message. That helper is going away in favour of a shared testkit::Refusal<E> from TestKit.h, which runs a lambda and gives back the message of the expected exception type. I'll use that here as well, so every suite checks refusals the same way and no file keeps its own copy of the helper.

Each check becomes EXPECT_EQ of Refusal<Type>(lambda) against the exact text. The texts are "String list does not allow duplicates", "Operation not allowed on sorted list" and "Cannot assign a nil to a TStringList". The file errors need more care because they include the path. The open failure should read "Cannot open file \"<path>\". " followed by SysErrorMessage(ERROR_FILE_NOT_FOUND), built from dir / "missing.txt" the same way the stream tests build theirs.

The create failure into "no folder\\x.txt" should end with "The folder does not exist" rather than a system message. I need to confirm that SaveToFile really produces that wording. I also need to check that the file includes pull in TestKit.h and the Windows error constants, probably through the existing headers. In the SetText case the test should pin that the duplicate "X" is refused, since the expected refusal means the list compares without regard to case. Whatever Refusal returns when nothing is thrown is what will make a silent success fail the check, so I'll confirm how it reports that.